In graph portlets, the widest vertical-axis label sits right against the legend column, so the two run together visually. The portlet also keeps a fixed preferred height of 120, which clips the legend when it has more entries than fit. Labels need a visible gap from the legend, and the portlet should grow tall enough to show every legend entry.

Today GetVerticalLabelWidth truncates the axis's widest label width and uses it directly as the left margin. That leaves no space before the label, and truncating a fractional width can make the margin a pixel too narrow. GetPreferredHeight always returns 120 and ignores the legend. The layout header already records how the legend rectangle relates to the content area: it is 4 pixels shorter, 5 for the measure graph because of its outline. So I put two pure helpers next to LayOutGraphPortlet rather than doing the arithmetic inside the portlet. The first rounds the label width up and adds a fixed gap, and it gives 0 when there are no labels. The second turns a legend's entries height plus the frame's top and bottom margins into a portlet height.

Edge cases: a NaN, zero or negative width gives 0, and a huge width or entries height is capped so the int conversion cannot overflow. The portlet takes the larger of 120 and the legend height, and the legend height is 0 when the legend is hidden. Tests should pin the ceil-plus-gap rule, the 0 result for no labels, the one-pixel difference between the Enum and Measure kinds, and the clamping of out-of-range inputs.